When a song's score file is damaged, the server treats it as its own fault. A score that is not a zip, has no score member, or holds empty or malformed XML, a bad time signature such as 4/0, an overflowing numerator, or no bars at all comes back from /align, /refit and /tracks as a 500 internal error. A malformed saved-anchors file does the same. These are problems in the user's file and should answer 422, with the reader's own message, naming the song folder as the request spelled it rather than the server's absolute path. The page also hard-codes the alignment modes it offers. It should read them, with their parameters, from the server.

Today the readers under the routes throw when a score or anchors file cannot be parsed or makes no sense. Those failures reach the request handler as errors it does not recognise, so it answers 500. A user whose only mistake is a truncated .gp file or a hand-edited anchors file gets an "internal error". That blames the server and tells them nothing about what to fix. The existing anchors test already expects 500 for a truncated anchors document, so that expectation has to become 422.

The fix I want is to treat everything the score and anchors readers reject as a user-input error. The answer should be 422 with a non-empty detail, which is the reader's message. That detail must not contain "internal error" and must not expose the server's resolved absolute song path. I'll build the message from the song_dir string the client actually sent. The test sends the folder as root_/./song, which deliberately differs from the server's own path, and then checks that the detail does not contain the absolute path followed by a slash. The other way would be to catch everything at the top of the handler and map it to 422. I reject that because it would also hide real server bugs behind a user-facing status. The narrower mapping keeps 500 meaningful.

The damaged cases need to cover each layer of reading: the container (a zip signature followed only by stray text, and a zip with no score member), the document (empty or unclosed XML), and the meaning (signature 4/0, a numerator too large to fit, and a MasterBars element with no bars). The overflowing numerator is the easiest to miss, since a plain integer parse might throw an exception type that is not mapped. Each route probably caches the loaded song, so the test posts /reload before every request to make sure the damaged file is the one actually read. /tracks is a GET with the folder in the query string, and the other two are POSTs.

Separately, the list of modes is duplicated. ALIGN_MODES and DRUM_MODES each hold the names, and there are two string-branching fit_drum_mode-style dispatchers, one in the experiment code and one in the server. The page names the modes a third time. I'm moving this to a single engine table that the dispatch reads through find_engine, checking that the engine's family is drum. A /modes route then serves that table, so the page can build its controls from it. This goes with changing fit_tempo_curve to take an options struct with designated fields (lam, dp_x, dp_pull, user_anchors) instead of a long positional list. The benchmarks and the report code need updating to match.

The /modes test should pin down the order dp, smooth, hybrid, rigid. It should also check that dp reports takes_anchors as false, and that hybrid's second parameter is named dp_pull with the value 1.0. That ties the page to the table's contents and not just its shape.

Smaller follow-ups: the result builder the pickup tests call now lives in app::detail, so those calls need the new qualification. The test file also needs headers for std::function, the zip writer used to build a score with no score member, and the alignment and score-fit headers.